The import equivalence test only generates files of up to about 120 lines. Large files are now to be read in two halves on two threads, so the test must also cover files big enough to take that path. Their grids must still match the plain path's grid.

Today the equivalence test picks a line count per round. One time in ten it is below 3, and otherwise it is below 120. The parser is about to split large contents into two halves read on two threads, each writing its own rows through a per-thread writer and merging its arena afterwards. No generated file comes near the size that would trigger that split, so the test would never compare the threaded read against the plain path. I keep the rare tiny-file branch and add a second rare branch, one in twelve of the rest, that gives between 2000 and 2499 lines. I use a random size in a range, not one fixed size, so the split point falls at varied places: inside CR LF pairs, on empty lines, next to tabs.

I presume the threshold for splitting sits below that size, but I still need to check this against the parser. Otherwise the branch exercises nothing new. Keeping these files rare holds down the test's run time while the many seeded rounds still hit the branch often. The test should pin down that a grid read in halves matches the plain path cell for cell. That includes shared texts, cells left in the source, and the rows below the greatest row count set that both grids hold.